A screen reader gets almost nothing from this countdown-alarm window. The digit labels read only as their names and give no numbers. The clock and date faces are drawn pictures, so the time and date they show cannot be heard. The two progress bars expose no value. The duration slider reads as a bare number, not as the hours and minutes it stands for. The window itself is not presented as a named frame. The reader should hear what a sighted user sees. Change announcements should also stay low enough, at most about once a second per control, that they do not swamp the user while the clock ticks.

Today the form only gives a few controls accessible names and descriptions, such as "Countdown bar", "Alarm progress", "Time of day" and "Date", plus hints on HScroll1 and the bars. Label::setCaption just calls setText and tells no one. PictureBox draws into image_ through Cls, Print and Line and keeps no record of what it printed or how far a filled box reaches, so a reader has nothing to read but pixels. HScrollBar and the FormWindow rely on whatever Qt's default interfaces make of a QScrollBar and a plain widget.

The fix has two halves. First, each control has to remember what it shows in a form a reader can use. PictureBox will keep the lines it printed since Cls and the furthest right edge of a filled box that starts at the left edge. A bar can then report a fraction of its width. That is how the window draws its bars, so I will treat that shape as a progress bar rather than inventing a separate value API on the form. Second, the controls need their own accessible interfaces, hooked up through a shared header used by Label, PictureBox, HScrollBar and FormWindow. Form1 will mark Picture1 and Picture2 to be read as bars, because a picture box cannot tell on its own whether it is a face or a bar. The slider's text and value should read as a duration, like "2 h 5 min" for 125, so I have to check that the formatting matches the window's own minutes-based wording.

Telling the bus every time changed() runs would be far too noisy. The clock face repaints every second, and many draws repeat what is already shown. So every shown change goes through one hook. It decides a delay from whether anything changed and how long ago this control last announced: no change means no event, a first change or one at least a second after the last goes out now, and anything sooner waits for the rest of the second. Keeping that decision as a pure function of (changed, sinceLastMs), with a negative value meaning "never told", makes it testable without a reader on the bus.

There are edge cases to cover. With a zero width, filledFraction must return 0, and it has to clamp to 0..1. Cls must clear both the printed lines and the fill. A box that does not start at x ≤ 0, or that is not filled, must not count toward the bar.

For tests, I want one that builds a realistic state: a fixed time, an alarm file, the slider at 125, the timer started and ticked halfway through 7500 s. Label1 to Label3 should then be named Hours, Minutes and Seconds and read 1, 2 and 30. Label4 should read "Hour". Picture3 and Picture4 should read exactly what the clock text formatters produce for the current time and date. The bars should be progress bars at 50 and 0 out of 100. The slider should be a Slider at 125 whose text and Value both read "2 h 5 min". The form should be a Window named by its title.

A data-driven test should pin the throttle's table: nothing changed gives -1, the first change gives 0, exactly 1000 ms gives 0, 998 ms gives 2, and 0 ms gives 1000. Whether events really reach the bus can only be seen with a reader running, so the test comment points to the desktop script that counts them there.